Two update-banner tests each keep a private copy of the same tooltip helpers: a WCAG contrast-ratio calculation and a finder for the visible tooltip window. The copies have already started to differ, since one returns a QWidget and the other a QLabel. Each test should keep checking tooltip readability as it does now, but from one shared definition, so the two checks cannot quietly diverge.

Right now both test files define their own `contrast`, which computes the WCAG ratio from relative luminance with the 0.03928 threshold, and their own `shownToolTip`, which walks `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". The contrast bodies match, but `shownToolTip` has drifted. This file returns a QWidget and the menu-driven test returns a `qobject_cast<QLabel *>`. I'll move both helpers into a shared test header, ToolTipChecks.h, include it from each test, and delete the local copies.

The header's `shownToolTip` has to satisfy both callers. Returning QLabel * probably works for both, because a QLabel pointer converts to QWidget * wherever this file only needs the widget. I still need to check how each call site uses the result. The header also has to bring in whatever the helpers depend on, such as `<cmath>` for `std::pow`, `<algorithm>` for `std::max`, QColor, QLabel and QApplication. If the definitions live in the header, they must be inline or have internal linkage to avoid duplicate-symbol errors if more than one file ends up in the same test binary. No new test is needed, since the existing contrast and tooltip assertions in both tests should pass unchanged.